Alt+N for Next, and the other access keys on the wizard's page buttons, only work while the keyboard focus is inside the page. If the focus sits on the area around the page or on nothing, often after using the menu bar, the keys do nothing and keyboard users get stuck. They should work wherever the focus is.

Qt only gives a page's buttons their Alt+letter shortcuts while the focus is inside that page's subwindow. Dismissing the menu bar can leave the focus on the MDI area around the page, or clear it entirely. Then the key press travels up to MDIWizard, which has no keyPressEvent override, so it falls through to QMainWindow and nothing happens. I will override keyPressEvent in MDIWizard and declare it in the header. When the modifiers, ignoring the keypad flag, are exactly Alt and the key is A to Z, I hand the letter to pageOnScreen()'s form through pressAccessKey. If that reports it pressed a button, I accept the event. Otherwise I pass it on, so menu mnemonics and other keys behave as before. I prefer this to adding shortcuts on the frame, because those would clash with the page's own access keys when the focus is inside the page. Presses with no page on screen fall through unchanged.

The test should place the focus three ways: on the Next button, on the QMdiArea, and nowhere. In each case Alt+N must move from Introduction to Question1. A button's own access key clicks only after its pressed look shows, so the test waits up to a second for the page change. It should also check that Alt+B on Question1, whose Back is disabled, leaves the page where it is. That confirms pressAccessKey respects disabled buttons.